When a text file that contains NUL bytes is opened, the text box cannot show everything in it, and the user is not told. Opening such a file should tell the user what could not be shown, alongside the other reports from opening, such as undated recordings and recordings that broke off.

The opening state in MainWindow already gathers things to report once opening ends: `undated` for recordings whose start is not known and `brokeOff` for where recordings broke off. Text files have no such slot, so whatever the box drops from a file with NUL bytes goes unmentioned. I am adding a `notes` QStringList next to those two, so the NUL warnings can be collected as files are read. FinishOpening probably then shows them with the other reports, and that still needs a look. Collecting them there is better than popping up a message per file partway through ContinueOpening.

ReplaceText now takes its QString by value instead of by const reference, probably so the text can be cleaned of NUL bytes in place before it goes in as one undoable edit. Callers still compile unchanged, but its definition needs updating. A test should open a file with embedded NULs and check that a note is reported and that the box's text holds no NUL. It should also check that a single Ctrl+Z still restores the old text.